The coverage map's JIS X 0208 and JIS X 0213 plane 1 panels describe their non-kanji rows only as a generic tally of "cells of no set". The report already measures these rows as their own extended character sets, JIS X 0208 non-kanji and JIS X 0213 non-kanji. The map's heading therefore does not match the report's wording or figures for the same font. Those two panels should state the non-kanji coverage as the report does, with the set's name and counts, and derive it from the same per-cell verdicts. Every other panel should keep its current counts.

Every panel in this file is built with a positional MapPanel initializer: id, title, kind, plane, the report sets in the panel, and then the lines. The panel counts code formats one line per report set. For cells that belong to no set, it gives a bare present/measured tally. In JIS X 0208 and JIS X 0213 plane 1, those no-set cells are the non-kanji rows. The report, though, measures exactly that material as extended sets. So the map gives a homemade number where the report gives a named set with its own total, and the two never agree in wording.

The fix is to let a panel name the extended set that covers its non-kanji rows. MapPanel gets an int member for this, placed between sets and lines and defaulting to -1 for "none". When the member is set, the panel counts code formats that extended set's coverage line instead of the generic tally. The numerator counts only present no-set cells whose code point is a member of the set. The denominator and the wording come from the set itself through FormatCoverageLine. I prefer this to inferring the set from the panel id or the plane number. The panel itself states what its non-kanji rows mean, and the counting code needs no knowledge of specific panels.

Because MapPanel is an aggregate built positionally, the new field sits before lines in every initializer here. JisX0208Panel passes kJisX0208NonKanjiSet and JisX0213Plane1Panel passes kJisX0213NonKanjiSet. JisX0213Plane2Panel, Windows31jPanel, StripPanel and EducationPanel must now pass -1 explicitly before the empty lines. If they did not, their `{}` would try to initialize the int field and lines would be left empty by default, which would be wrong or would not compile. This file also needs the extended sets header, since it now names the index constants.

I am renaming the extended set enum values with a Set suffix (kJisX0208NonKanjiSet and so on). The unsuffixed names probably read too much like the JIS table constants this file already pulls in, or clash with them, once both headers are included together. The suffix makes clear that these are indices into kExtendedCharacterSets. The one other user I know of, the loop in ExtendedBuiltInSets that skips vertical forms, has to follow the rename. The comment on the new MapPanel field still uses the old spellings and could be updated too.

There are edge cases in the counting. The extended set leaves out some positions in the non-kanji rows, such as the ideographic space. Cells at those positions are still drawn, but they must not enter the count, which is why the numerator tests membership rather than counting all no-set cells. Only cells with state kPresent count. Missing cells simply fall outside the numerator, because the set's own size supplies the denominator. A member that takes two UTF-16 units must be decoded as one code point when the membership table is built, so the chunks are walked with CodePointAt. Panels with -1 keep the old tally path exactly.

A test should check that the JIS X 0208 panel's count text ends with the report's JIS X 0208 non-kanji coverage line for a sample font. It should also check that its numerator equals the number of present member cells, with non-member positions like U+3000 left out. The same check applies to JIS X 0213 plane 1 with its own extended set. For plane 2, Windows-31J and the strip panels, the test should confirm that the output still ends with the generic present/measured tally and has not changed.